The batch planner tests run against a converter that never has its audio/video library loaded. So they never check what planning does against a real backend. They can also pass or fail for reasons unrelated to planning. Each test should start from a converter with the library loaded, and setup should fail clearly, with the converter's error message, if loading fails.

The BatchPlanner fixture builds a TConverter and writes a profile.ini into the temp dir. It then writes the formatInfo7 settings and plans jobs without ever loading the backend library. The job test expects two tasks out of four jobs and expects converter.TaskCount() to match. That outcome only means something if the converter can really probe the fixture files. Without a loaded library, the job outcomes probably reflect a converter that isn't ready, not the planner's own logic. I'll make the first step of SetUp an ASSERT_TRUE on converter.LoadAVLib("LibAV") and stream LastErrMsg() into the failure message. Then a broken environment stops the test at setup with a readable reason, not as a confusing count mismatch later. I'm putting the load check in SetUp, not in each test, so every planner test gets it.

The long Job list in the first test also gets split so the last Job sits on its own line. That is formatting only, and the expectations stay the same: four jobs, two tasks, and the converter's task count equal to the plan's. I still need to check that the "LibAV" name resolves wherever these tests run.